In overlay mode the chart goes wrong when the results change without a cell selected: the window plots the selected row again, so that trial's curve appears twice. The on-screen overlay and the printed overlay should always show each trial of the overlay list exactly once, in list order and with its own legend entry. An empty overlay list should leave the chart cleared.

Today DrawChartOn draws the printed overlay itself. It sets series and rangeMultiplier to 1, fetches the overlay list from Trials(), and calls Plot(KPoint(0, row), true) for each QVTraceInfo. QVZChartWindow::Update has no such loop. It always calls pane->Plot(selection, true), so when the results change (selection is KPoint(-1, -1)) in overlay mode, the curve of the selected row is added on top of the overlay that is already there. Screen and printer need the same whole-list redraw. I will lift the loop into a public pane method, PlotOverlay, in the chart pane's other source file. Update will call it for the no-cell overlay case, and DrawChartOn will call it as well. Writing a second copy of the loop in the window would only let the two drift apart. Once the loop leaves this file, the QVTraceInfo and QVZOverlayList includes move with it.

For an empty or missing list, the shared method calls Clear() instead of silently plotting nothing. For the print path I still need to check that Clear() behaves on the temporary ZafChartControl that DrawChartOn creates. I also need to confirm that the saved series, scale and multiplier are still restored afterwards. A test should cover three cases: after a results change, an overlay of two trials shows each curve once; the printout matches the screen; and an empty overlay gives a cleared chart.